The rendered-text cache has a fixed byte budget, so it doesn't behave the same across window sizes. At the base 640x480 resolution the budget is far more than needed. When the game is scaled up, each rendered string's mask grows with the square of the scale, so the same working set of text evicts far sooner or takes far more memory than intended. The cache limit should be tied to the scale text is drawn at, so that memory use and hit rate stay proportionate at any window size.

Today RenderedTextCache::Get takes a face and text, renders on a miss, and adds the mask's byte count to bytes_. It then evicts from the back of the LRU list while more than one entry remains and either the count exceeds MaxEntries (512) or bytes_ exceeds MaxBytes (16 MiB). Glyph masks are composed at the drawing scale, so their size grows with the square of that scale. A fixed byte ceiling is therefore generous at 1x and relatively tight at large scales. That means the cache really limits nothing useful at small sizes and thrashes or balloons at big ones.

I'll express the byte budget in 640x480 units, as a 1 MiB constant, and scale it by scale squared when enforcing it. DirectDrawSurface7::DrawText already has a scale in hand, so I pass it into Get. I clamp the factor with std::max(1.0, scale*scale) so a scale below 1 never shrinks the budget below the base. I also lower MaxEntries to 256 so the count cap stays a meaningful secondary bound. I considered storing the scale in the cache once. Computing the limit per insertion is simpler, though, and adapts immediately when the window is resized. The catch is that older entries composed at another scale stay counted at their real size until LRU pushes them out. Any other callers of Get need the new argument, which is worth a check.

A test should pin down three things. Eviction happens when bytes pass 1 MiB at scale 1 and about 4 MiB at scale 2. A scale below 1 still allows the 1 MiB budget. A single oversized mask is kept, because eviction stops at one entry.